Adding a case with File ▸ New Case (Ctrl+N) or the + button often leaves the user with nothing to see. If a search or an active tag filter hides empty cases, the new case is not listed. If the detail side is collapsed, its info never shows. Keyboard focus stays wherever it was, so typing can land in the search field or the list. A new case should always end up selected and visible, with its info tab open and typing going straight into its Patient ID field. Separately, Delete Cases… should be unavailable when no case is selected.

Today the window wires File ▸ New Case to the library controller's addCase. That queues work that processes pending changes, reloads the case list and calls selectCase on the new item, and nothing else. The window never learns a case was added. If a search string or active tag hides an empty case, selectCase has no row to select. The detail pane stays as it was, and focus is never moved. The controller is gaining a caseAdded signal emitted right after that selection, so I connect it in the window to a new slot that finishes the job.

In that slot I call selectCase first and only call reset() when selectCase reports failure, then select again. I could reuse selectCaseInLibrary, but it always resets and also activates the window. I don't want to throw away a user's search or tag filter when the new case is already listed. After selecting, I expand the detail side if isDetailCollapsed() is true and switch the detail tabs to DetailTabIndex::casesInfo. Then I give the info controller's patientIDField focus and select its text, so typing replaces whatever is there. Because the signal fires after the controller's own selection, the list's selection change should not pull focus back. That still needs a look when testing.

For Delete Cases…, I use one small validator that enables the action only when the library exists and hasSelectedCases() is true. It runs on the cases selection model's selectionChanged, on the File menu's aboutToShow, on caseCountChanged, and once at build time.

A window test should set a search and a tag filter that hide an empty case, collapse the detail side, and trigger New Case. It should then check that the new case is the only selection, the search is cleared, the tag is inactive, the detail side is shown, and focus is on the Patient ID field, so typed keys land there. It should repeat this with the + button and a tag filter alone.